The icon/cursor and PIF detectors in this media module write their results straight to the global output instead of through the file context they already receive. As a result, their text bypasses whatever the context does with output for the current file, and the leading category word ("graphics" or "data") is printed as plain text with nothing recording which category the file was put in. The RIFF and help-file detectors are moving to context-based output with tagged category words. These detectors should do the same, so every detector reports consistently. The visible text must stay exactly the same.

`TryIconOrCursor`, `TryWindows3Pif` and `TryWindows95Pif` already take a `model::FileContext&`, but they only use it to reach `info.file` and `info.entry`. Everything they print goes through the free functions `support::Write` and `support::WriteInt`, pulled in with using-declarations and the `support/output.h` include. The category word at the start of each line, `texts::CatGraphicsWord` or `texts::CatDataWord`, goes out the same way as the rest of the text. So nothing downstream can tell that an icon was classed as graphics or a PIF as data, and none of this output is tied to the file being examined.

The sibling detectors are moving to the context's own writers, so these three need to follow. The RIFF, help and WebP code now call `info.Write`, `info.WriteInt` and `info.WriteLine`. Where a category word leads the heading, they call `info.WriteWord(Category, word)`. I will do the same here: icon and cursor headings get `Category::Graphics` with `texts::CatGraphicsWord`, and both PIF variants get `Category::Data` with `texts::CatDataWord`. Everything after the word goes through `info.Write` and `info.WriteInt`, with the same strings in the same order. That includes the CP850 "Stück" suffix and the TidyText-trimmed titles, which keep `notice::kMaxTidyLength`.

I considered printing the word with plain `info.Write` and recording the category some other way, such as a separate setter on the context. That would split one fact across two calls that could drift apart. Pairing the word with its category in a single call is what the other detectors now do, and it keeps the printed word and the recorded category in step. Unlike the RIFF table, which has to check whether its heading text starts with the category word before splitting it off, here the word is already its own constant. So no prefix handling is needed, and I can pass it directly.

Control flow should not change. A true-colour icon (`colours == 0`) still returns false before anything is written, so no half-written heading is left for another detector to follow. The count in brackets still appears only when `images > 1`, for both icons and cursors. The PIF checks still reject on the zero byte at `kPif3Zero` or on the size bounds before writing. Housekeeping: drop the `support/output.h` include and the `Write`/`WriteInt` using-declarations, and add `using model::Category`. I should check that `model/Category` is reachable through the headers this file already includes, probably via the file context header. I also need to confirm that no other caller here still depends on the removed names.

Tests should check that the output for an icon with colours and several images, a cursor, a Windows 3.x PIF and a Windows 95 PIF is byte-for-byte what it was. They should also check that the context records Graphics for the first two and Data for the PIFs. A true-colour icon should produce no output and no recorded category. A single-image icon should not get the bracketed count.